Internal helpers in the core library are marked as not-for-use only by a leading underscore. The 3MF builder's test seams, `_build_3mf_files_with`, `_gather_parts`, `_color_folder_to_name`, `_color_runs` and `_plan_files`, sit in the public `tessaloom::core` namespace beside the real API, and other modules follow the same habit. That clutters the namespace, reads like Python rather than C++, and makes it unclear what callers may rely on. The helpers should stay testable but be plainly separated from the public interface. The 3MF tests still need to reach them and should go on passing unchanged in behaviour.

Today the 3MF header declares the writer seam and the planning helpers directly in `tessaloom::core`, each with a leading underscore to mark it internal. The test file calls them under those names: `_plan_files` for the run-to-file packing cases, `_gather_parts` for ordering, naming and colouring parts, and `_build_3mf_files_with` with a `FakeWriter` for the build scenarios. It also defines `PrintTo` overloads for `RunPiece` and `ThreeMfPart` inside `tessaloom::core` so gtest can print failures readably.

Underscore prefixes are a weak convention. They don't keep the names out of the public namespace, and in C++ leading underscores come close to reserved-identifier territory. I'll move these helpers into a nested `tessaloom::core::detail` namespace and drop the underscores: `build_3mf_files_with`, `gather_parts`, `color_folder_to_name`, `color_runs`, `plan_files`. `FileLimits` and `RunPiece` sit between those declarations in the header, with the `ThreeMfWriter` alias just before them, so they move into `detail` too. I could wrap only the functions and leave the types in `core`, but that splits the block awkwardly, and those types exist only to serve the helpers. In the implementation file I'll define each function with a `detail::` qualifier and add a `using namespace detail;` so that unqualified uses of `FileLimits`, `RunPiece` and the writer type keep resolving. The calls inside `BatchBuild` get explicit `detail::` anyway, for clarity.

The main thing to watch in the tests is `PrintTo`. gtest finds it by argument-dependent lookup, so the overload for `RunPiece` has to live in the namespace where `RunPiece` now lives, `tessaloom::core::detail`. If I left it in `core`, failure output would fall back to raw byte dumps without any compile error. `ThreeMfPart` stays in `core`, so its `PrintTo` stays there, and the test gets two namespace blocks instead of one.

In the test file I'll add `using namespace tessaloom::core::detail;` so the `Files`, `RunPiece` and `FileLimits` spellings still compile. The calls themselves I'll write as `detail::plan_files` and so on, which keeps it visible at each call site that a test reaches past the public API. Otherwise the call arguments and expectations stay as they are: the `{{40, 40}, {30}}` case with `FileLimits{36, 16, 80}`, the `ThreeMfOptions{0, 360}` runs, and the `{-1}` and `{0, 0}` option cases that must throw `Error` without writing anything. They should all behave the same, because this is a rename with no logic change.

The same cleanup is probably worth doing across the library rather than in 3MF alone, so the convention stays uniform. I expect colour-map normalization (`_normalize_color`) and part-number extraction (`_extract_part_num`) to get the same `detail` treatment. Uppercase function-style accessors such as `BASE_URL()` and `DATA_DIR()` read like constants and deserve descriptive names while I'm at it. Each of those needs its own header, implementation and test call sites updated, and any production caller of the old names still needs a look.

On testing: no new behaviour needs pinning. The existing tests are the check, provided they compile against the new names and still print readable values on failure. One check worth making by hand is to break a `plan_files` expectation on purpose and confirm the output shows `{run …, plates …}` rather than bytes, which confirms the `PrintTo` move.